When the CLI misbehaves against a controller, there is no way to see what actually crosses the serial line. I want the CLI to be able to show every frame, requests and replies, either on standard error or in a file the user names. Then failures like short replies or timeouts can be diagnosed from the real traffic. The help text must document both options.

PrintUsage today lists --json and --verbose, and --verbose only adds the diagnostic output. Nothing in it covers the raw traffic. The frame logging already exists: Frame, Outcome, FormatLine and IsFailure. The simulator is also gaining a line tap that records what it receives and what it writes. The CLI needs two ways to switch this on. The boolean --trace goes to standard error, so it does not mix with the normal or JSON output on stdout. --trace-file takes a value and writes the frames to a file instead. The options parser is getting both, plus matching fields in CliOptions. The usage text is what I touch here. The synopsis line grows too long, so I move COMMAND onto its own line. I add one line for each option. Exit code 3 now also covers a trace file that cannot be opened, which reuses the existing "not opened" code rather than adding a new one.

Elsewhere, the code that opens the port probably has to open the trace file and return 3 when that fails. That still needs a look. A test should check that the help output names both options and the broader wording for code 3. It should also check that --trace-file with an empty value is rejected, and that tracing writes nothing to stdout.